The design-matrix table tests, like the grid view and grid command tests beside them, have grown large. Many cases check the same behaviour a second time, and several cover interaction details such as header presses, shift-selection blocks and scrolling. The suite is slow to read and costly to keep in step with the code. The goal is a smaller set of tests for the design table that keeps one representative case per behaviour that matters, such as layout, read-only rows, write-back and refusals, so that failures still point clearly at what broke.

Right now the table-driven DesignBuild test, laysOutRowsColumnsAndTexts, lists many layout cases. Besides the core ones, it has cases for rows keeping their given order with five rows, columns past dmcols not being shown, dmcols set to zero, an empty marked-cell list, twin rows showing the same entries, and more rows than dmrows. After the command tests there are three more tests. headerPressesSelectAndDeleteHidesAllButTheFirst checks how header press counts turn into hidden columns. shiftPressTogglesTheBlockFromTheAnchor needs a small Press struct and a std::set of yellow cells. scrollMovesFourCellsAndRightThenLeftReturns checks scroll steps and clamping.

I want to prune, not rewrite. In the layout table I'll keep the cases that carry something distinct: only columns with entries being shown, fixed and special cells giving empty read-only rows, a row reading the parameter its cell holds, and a cell outside the model being read-only with an unlabelled row. Those cover the rules a reader is most likely to break. The removed cases mostly restate ordering and bounds that the kept cases already exercise in part. I'm aware that the dmcols-zero and empty-table cases were the only ones pinning those edges. Dropping them is a deliberate trade of edge coverage for a leaner suite, not an oversight, and I'll state that plainly in the description.

The three interaction tests go as whole tests, not trimmed cases. Each one pins UI state machinery: press-count colour cycling, the anchor and block toggle, and the four-cell scroll step. That belongs to the table's interactive behaviour rather than to how the matrix is built or written back. Thinning their case lists would leave half-tests that still need the same fixtures and helper structs. Removing them outright is cleaner. The other option is moving them somewhere else, but nothing in the current layout suggests a better home, so removal it is.

Once shiftPressTogglesTheBlockFromTheAnchor is gone, the Press struct has no user and can go with it. The std::set include was only needed for that test's yellow-cell set, so I'll remove the include. I still need to check that nothing else in the file uses std::set before I do. std::count was used in the header test, but I'll leave the algorithm include alone because other parts of the file probably still use it, and removing it gains nothing. The addWithThreeRows... command test before these tests stays as it is, including its check of the 32767-column refusal message.

The same pruning runs through the sibling test files. ViewCellNumbers loses two window cases. GridViews loses the one-group caption test, the one-stratum movement test and the plain-text test, plus some geometry and unloaded-model assertions. GridCommands loses several zero-handling and empty-grid cases and the closed-capture rows test, and GridOops now covers only the movement view. DesignWriteBack loses several twin, zero and untouched-table cases. Those edits belong with this one so that the whole suite shrinks consistently.

No production code changes, so no new test is needed. What I must confirm is that the file still compiles once the struct and include are gone, and that the remaining laysOutRowsColumnsAndTexts cases, the other DesignCommands tests and the refusal tests still pass unchanged. The kept layout cases should keep pinning which columns appear, the empty read-only rows for fixed and special cells, and the row entries taken from the cell's current parameter.